Settling feed versions is slower than it needs to be on every import once stored months exist. The id-conflict pass gathers and sorts a claim for every row of the run, even when no id actually belongs to two transactions. Reading a stored month also pulls the three account fields out of every transaction, though only SimpleFIN rows use them. I want this work to scale with real id conflicts rather than with the size of the run, and the results to stay the same: a stored row keeps its id, and among rows of the run the first in the history does.

Today `settle` enters the conflict pass whenever `shared_ids_` is set or `stored` is non-empty. Since almost every run after the first has stored rows, the pass nearly always runs. It pushes a `Claim` for each row in `run_`, collects the run's id digests into a set, and adds every stored row whose digest is in that set. A stored row that is simply an earlier sighting of the same transaction, with the same id, month and key, is exactly the common case, so nearly every row lands in the sort for nothing. On top of that, `shared_ids_` is only a bool, so one shared id inside the run is enough to send the whole run through the sort.

I want to find the contested ids first and build claims only for those. The router already knows which id it saw shared, so `note_shared_id` takes the id and `shared_ids_` becomes a set of strings. That needs a matching change in the header and at the router's call site. The contested set starts as a copy of those ids. For stored rows, I index the run's ids by digest in the project's `DigestTable`, confirm candidates by exact id comparison, and mark the id contested only when the matching run row names a different month or key. Because the check compares real ids and not bare digests, a digest collision can no longer put a stranger into the claims. Then the pass runs only if the set is non-empty, and the claims are filtered by membership, so the ranking and resolution loop can stay as it is.

One subtlety is that `find` returns a single run row, while the run may hold several rows with that id. If those rows belong to different transactions, the id is already in `shared_ids_`, so nothing is lost. If they are versions of one transaction in different months, the stored row may match one of them and differ from the one found. That marks the id contested when it need not be, which is harmless: the full claim logic then sees every row with that id and settles them as before. I accept erring toward inclusion over missing a real conflict.

I could have kept the old digest set and just skipped stored rows that agree on month and key. But that only checks against one run row per digest and still claims every run row, so it gives up most of the saving. A plain hash map from id to run index would work, but it copies strings. Reusing the digests already computed keeps memory small.

In `stored_versions`, the deferring parse currently asks for 11 names, including `institution_name`, `account` and `account_last4` for every transaction. I will drop it to the 8 common fields and, only for `simplefin` rows, parse those three members out of the item text. A SimpleFIN id is unique only within its account, so the key still needs them there; other portals pass empty strings, as they do now. `kAccountFields` goes away and `kNames` becomes 8.

Tests should pin down several behaviors. A stored row that is a prior version of the same transaction with the same id causes no reassignment. A stored row of another transaction, differing in key or in month, that shares a run id keeps its id, and the run row loses it. Two run transactions sharing an id resolve to the first in the history, even when nothing is stored. SimpleFIN rows with equal ids in different accounts stay distinct after a reload from stored months.